Drawing onto the screen is fenced against the mouse cursor by hand in more than one place. Each spot repeats the same hide-cursor, draw, flip, show-cursor steps and branches on whether the surface is double-buffered. The board redraw should follow the same rules as everywhere else without its own copy of them, so the places cannot drift apart.

Today draw_board checks SURFACE_DOUBLE_BUFFER itself. Without a buffer it calls mouse_hide before painting, because the pixels go straight into video memory where the mouse driver keeps its cursor. With a buffer it waits for vertical retrace, then calls mouse_hide and video_flip. Either way it ends with mouse_show. show_congratulation repeats the same sequence, apart from the retrace wait. I am moving this pair of steps into the video layer as video_begin_draw and video_end_draw. Together they make exactly one hide and one show, so callers stop needing input/mouse.h.

One case breaks the symmetry. The retrace wait belongs to the board redraw only, so it stays in draw_board, before video_end_draw, and only when the surface is buffered. That keeps the old order: wait, then hide, flip, show.

The video implementation now includes input/mouse.h, and the header declares the two functions. A test should pin the ordering for both surface kinds. Without a buffer, hide must come before any pixel write and show after the last one. With a buffer, the order must be retrace, hide, flip, show. The test should also confirm that hide and show stay balanced.